Drawing code asks for the screen's 3D-acceleration setting on every draw, and each time the config store looks the key up from scratch. That is wasted work on a hot path. What is wanted is a way to keep a setting's value between changes, so that the store is read again only after something changes a store's entries. The kept value must always match what the store's own get would answer at that moment. That holds however the store changed: set, insert, write through find, clear, load or reset.

Today accelerated() calls user_config().get<bool>("screen/@acceleration_3d", false) on every draw. Each call walks the store's entries. A kept copy is only correct if it is refreshed exactly when a store changes. I don't want each caller to track that per key. I'll keep one process-wide change counter in this file and expose it as config_changes(). A kept setting remembers the count it last read at and reads the store again when the count moves. The counter is a relaxed atomic starting at 1, so the kept value can hold 0 to mean "never read". Counting globally rather than per store or per key is coarse. Changes are rare and draws are constant, so a spurious re-read costs nothing worth tracking.

Every path that can alter entries has to bump the counter: clear(), insert(), and the non-const find(). The last hands out a writable Attribute*, so I count the change whether or not the caller writes. The const find and get must not count, or reading would invalidate itself. load() is tricky. It fills entries in place, and anything read during the load, such as a log line, could cache a half-loaded state. So I count once more after the entries are filled, at its successful end. Set and reset probably go through insert, find or clear. I still need to check that.

The test should hold a bool setting on user_config and an int on app_config. It then checks that both agree with get before and after each kind of change. It also checks that the counter grows with every change and stays put on a plain read.